The waiter copy that deletes the tool once the first process ends writes nothing anywhere. Whether it refused its handles, gave up deleting the file, or succeeded is lost. When /clean runs with a log, the waiter should be able to add its own lines to that same trail. It must never open LANGSETUP_LOG again by name, and hand-overs without a log must keep working as they do now.

Today the hand-over is exactly five arguments: the copy's path, the process handle, the own path, the file handle and the ready event. `ReadWaiterRequest` accepts it only when the three handle values are positive and differ from each other. The trail's log is the one thing the waiter lacks. Since the waiter must not reopen the log by name, the natural route is to pass the already-open log as one more inherited handle value. I add it to `HandedOverHandles`, with 0 meaning there is none, and make it an optional sixth argument rather than changing the form. That keeps five-argument lines valid and leaves the fallback reading of arguments 1 and 2 untouched.

`BuildWaiterCommandLine` appends the log number only when it is nonzero. Its check that splitting the line gives back the intended arguments must then expect six arguments and compare the sixth. The reader accepts five or six arguments, and every handle present must be positive and distinct from all the others. The header comments need the same update.

Tests should pin down several things:
- a five-argument line yields log 0;
- a six-argument line carries the log;
- a log equal to another handle, or not positive, is refused;
- the builder emits five arguments when the log is 0.